The connection class exposes its read and write buffers and its session state as public members. Test fixtures reach into them and can change them directly. The connection should own that state behind an interface, and the reader test rig should keep compiling and behaving the same once it does.

Right now the reader test rig's constructor attaches `conn.readBuffer` to the fake wire. It sets `framed = 1` on the public member directly and points `state.readBuffer` at that member's address. The other test files do the same with `writeBuffer`, `sessionOpen`, `sessionHandle` and `sessionLost`. The connection is being changed so these members are no longer touched from outside: callers use `replyBuffer()`, `requestBuffer()`, `sessionIsOpen()`, and test-only hooks for the handle and for clearing the lost flag. The rig has to follow.

In this file, every use of `conn.readBuffer` becomes `conn.replyBuffer()`. That means the attach, the framed flag, and the address stored in `state.readBuffer`. For that last one to work, `replyBuffer()` has to return a reference to the single buffer the connection owns, not a copy. Otherwise the fetch state would read from a different object than the one that was attached and framed. That needs a look where the accessor is declared.

No behaviour should change. The existing reader tests already check that `readBuffer.readPos` reaches `frameEnd` after a full reply. Those checks should still pass, and they confirm the reference is shared.